The type that describes each entry in the fixed table of skin elements is called a "spec". The name reads as if it were the parsed element of a loaded skin, but it is really a fixed position in that table. It should be renamed to say that, consistently everywhere it is used, so readers stop confusing the two.

SkinElements() returns a fixed array of kSkinElementCount entries. Each entry ties an element string resource to a ManagerControl, a SkinElementKind and an optional picture. The entry type is SkinElementSpec, and some locals of that type are named spec. That sits awkwardly next to SkinElement, the parsed, per-skin data reached through Element(id). In CSkinLayout::Apply, spec and element stand side by side, and it is easy to mix them up. So I rename the type to SkinElementSlot and name the variables slot. That says what it is: a fixed place that each loaded skin fills in. I considered a typedef alias to keep the old name working, but that leaves two names for one thing, which defeats the purpose.

This is a pure rename with no change in behaviour. ShowPopup still finds the entry whose control matches the button and places the menu at the bottom-left corner of its rect. The declaration, the kElements table, FindSkinElement, SkinDefinition::Load, CSkinLayout, the layout script generator and the shipped-skin tests all need the same rename. Any other users should probably be searched for as well. The existing tests cover it once they compile.